The skin pictures are drawn at one pixel density only. On high-DPI screens the board, note, card, About box and the other skin artwork get scaled up and look blurry. I want every skin picture also generated at twice the pixel density, as the same drawing with twice the pixels, so that crisp artwork is available on such screens. German variants must follow the plain ones, so a German user never sees English words at either density. Some pictures should have no fine variant: the puzzle pictures, which are game content cut into tiles at their own size, and the ticker blending mask. Regions and sounds also stay at one density.

Right now the resource catalogue builds each entry's bytes through a make function per language. ResourceFile names one file per resource and language, with no notion of density. Board cuts and the blinking card frame crop the painted image with QImage::copy on a rect given in 1× coordinates. If the painters draw at 2×, a raw copy of that rect takes the wrong area. So cropping has to go through a helper, Cut, which I expect to scale the rect by the current scale. The generator's main loop will set that scale with SetScale before each pass.

Each resource needs to say whether it gets a fine variant. I set this once in the add lambda. Anything whose extension is "rgn" or "wav" is not a picture, so it gets no 2× file. Regions describe window shapes in program coordinates, and sounds have no density. For the three exceptions I clear the flag right after adding them: 163, the ticker mask, which is used only at 1×, and the puzzle pictures 167 and 176. I do this through all.back() instead of adding another parameter to add. That keeps the long list of add calls unchanged, and the exceptions sit next to their entries with a comment saying why. The field is named sharp.

ResourceFile gains a scale argument. It inserts "@2x" after the id and before the ".de" language suffix, and adds nothing at scale 1. That keeps the 1× file names as they are now, and matches the ":/res/RCDATA/110@2x" form that the lookup side expects. The main loop now runs over scales 1 and 2. It deletes stale files when a resource is not wanted at 2×. The loop records, from the 1× pass, whether the German output differs from the English, and reuses that decision at 2×. Otherwise JPEG or antialiasing differences at 2× could leave the two densities out of step. The loop resets the scale to 1 afterwards. FindResource, ResourceExists and ResourcePath each take a default scale of 1, so existing callers keep working.

There are edge cases. BoardCut and the card blink cut must map their rects exactly to twice the size, or the fine picture would be offset. The BMP encoders, including EncodeGreyBmp8 for 163, should not be affected by the scale when it is off. Because 163 has sharp cleared, it is only ever made at 1× anyway.

Tests should pin down the following. Every skin picture has a 2× variant with the correct signature and exactly twice the width and height. The puzzle pictures and the ticker mask have none. Scaled back down, a fine picture matches its plain one within a small mean difference, with a looser bound for small images. A neighbouring picture, such as 301 against the fine 302, is clearly different by that same measure, which shows the check can tell drawings apart. German fine pictures should exist exactly when German plain ones do.